The tab strip's icon, background-colour and text-colour pickers work, but nothing exercises them end to end. A regression in how a picked value reaches the tab, the chip's painting or the saved workspace config would go unnoticed. The two colour pickers also duplicate the same body almost line for line, so a fix to one can easily miss the other. I want test coverage that drives the real picker dialogs. It should pick an icon, reset it, set a background colour and dismiss a text-colour picker. The two colour pickers should share one code path so they cannot drift apart.

Today pickTabTextColor and pickTabColor are two copies of one coroutine. Each bounds-checks the index and guards the screen with a QPointer. Each remembers the tab id, awaits AppColorPickerDialog::show with the current value and a translated title, and then looks up the tab again by id, because the tabs may have moved while the dialog was open. Finally it writes the result and calls applyAndPersist. The copies differ only in which TabDecoration field they read and write and in the title key ("app.tab.text_color" versus "app.tab.background").

I'll fold them into one private helper, pickTabColorOf, declared in the header. It takes the index, a pointer-to-member QString TabDecoration::* and the title key. The two public functions just return its task. A pointer-to-member keeps the read and the write on the same field without a lambda or a bool switch. It also keeps the public API unchanged for the menu dispatch and anything else that calls these functions. The helper needs a comment noting that the reset choice yields "" (no colour).

The edge cases stay the same: an out-of-range index returns at once, a destroyed screen or a failed or dismissed dialog leaves everything untouched, and a tab closed while the dialog is open is skipped by the id lookup.

The new test in the tabs fixture opens two tabs. It picks an icon by selecting row 6 in the icon list and pressing Return, after checking that the list shows 16 items, and expects iconName "bug". It then reopens the picker and clicks the child button named "reset", expecting an empty iconName. For the background it types "#2e7d32" into the colour field and presses Return. It asserts both tabColor and the chip's backgroundColor(), keyed by tab id rather than position. Last it opens the text-colour picker and closes it, and asserts that textColor stays empty and that the workspace config's first tab carries tab_color "#2e7d32". The test needs QAbstractButton and the colour picker dialog header included.